In interactive play, pausing does not yet make the displays stand still. The cockpit should work as the simulator's does: it always has a Left and a Right display, even when the scenario has no block for one, so Tab and Shift-Tab move between both. While paused, simulated time must not advance, nothing is redrawn, and display keys and power presses are refused. The status line should say so, so that a paused session cannot quietly change a pump mode or power state behind the user's back.

The play test drives a real session through tmux. After the pump-mode keys it presses Tab and expects "Tab: display Left", which suggests the scenario's cockpit has only Left. Once the emulator adds the missing display as an off display on the focus ship, Tab moves on to Right and Shift-Tab comes back to Left. So that expectation has to become "Tab: display Right". Nothing in the current test checks what pausing does to keys or to the clock, and I want that pinned at the screen level. The emulator's own unit test can cover the redraw timing.

For the paused check I read the simulated time off the screen: the text from "Time " up to the next " s ". After "p" I wait for the status line "PAUSED: keys and buttons do not reach the displays". Then I send "m", "F1" and "o" and wait for "Power on Left: refused: paused". The refusal for that first "m" may already have been replaced on screen by the later messages, so I send "m" again and wait for "Key m (scan code 0x32) on Left: refused: paused". I sleep 300 ms, then check that the time shown has not moved and that "Pump Mode: Load (SRC => TGT)" is still on screen, which shows the key never arrived.

On resuming I wait for "Going on." and then poll up to 100 times at 50 ms for the time to change, rather than sleeping a fixed amount. That keeps the test from being flaky under load while still failing if time stays frozen. The later save section should be unaffected, but I still need to check that nothing in it depends on which display Tab left selected.